ItemSearch, SupplierRegistration and ProposalEditor each install themselves as an event filter on the window and on every child widget, using the same copied lines. This duplication should live in one shared place, so every window is hooked up for window events the same way and stays consistent when the rule changes.

Right now each window constructor calls installEventFilter(this) and then loops over findChildren<QWidget*>() to install itself as a filter on every control. That lets the window's eventFilter see key and other events from any of its widgets that exist at that point. The same three lines appear in ItemSearch, SupplierRegistration and ProposalEditor. I am moving them into one helper, filterWindowEvents(window, filter), in a new WindowEvents header. Passing the watched window and the filter separately keeps the door open for a filter that is not the window itself. A call site then shrinks to filterWindowEvents(*this, *this).

Ordering matters. findChildren only catches controls that already exist, so the call has to come after the controls are built, and it stays where the old loop was in each constructor. Widgets created later are still not covered, exactly as before. The behaviour should not change at all.

The test side is also shared in the same way. The modal whileShown helper in the ItemSearch test moves to a common function that other dialog tests can reuse. The existing tests should still show that key handling on child controls reaches the window's filter.